The warning dialog shown before opening external sites loses the user's "do not show" tick when they press Esc, because Esc just throws the dialog away. A stray key a moment after ticking the box should not discard that choice. Esc should leave the dialog and its tick exactly as they are. The title bar's close box should still be the way to dismiss the dialog without opening anything.

Today frmwarning::keyPressEvent handles Return and Enter by clicking only a focused push button, and passes every other key, Esc included, to QDialog::keyPressEvent. That base handler rejects the dialog on Esc, so a tick in chkdontshow made just before vanishes together with the dialog. I want a bare Esc, with no modifier, to return early and do nothing. Any other key still goes on to QDialog. Making a button the cancel button would still throw the tick away, so that is not the fix. The close box stays as the one deliberate way to discard the dialog.

The existing test ClosingTheWarningOpensNothingAndForgetsItsBox sends Esc to the dialog and relies on that to close it, so it has to change. Inside the timer it should tick chkdontshow and send Esc to that checkbox. It then records whether the dialog is still visible with the tick still set, and closes the dialog itself. Afterwards it asserts that the flag held. It also keeps its old checks: no command lines ran, the answer is empty, and the box is forgotten after the close.